The multi-purpose VAT communication (PRG591) writes its telematic file, but afterwards each company keeps no record of what went into it. There is also no printed form and no way for scripts to reach the steps by name. Each company should keep its communication after a successful run: its documents in their places, the flags and the totals. A later run should replace that in place, and a failed run should keep nothing. PRG594 should print the kept communication as one PDF and refuse until the file has been generated. FLUSSOPOLIV, TENUTACOR, GENERAPOLIVD/B/E/Z, PREPARAREC and the SCRIVIREC functions should be callable by name.

Today mpCompanyRecords builds a company's records. Record B comes from recordB, then come the packed D records, and record E comes from recordE, which counts the placed documents per quadro with an inline lambda. Both helpers live in an anonymous namespace, so only the file writer can use them. Once the file is written, the per-company picture is gone. Nothing is left to reprint, and a script has nothing to call to rebuild one company's part.

The kept table needs the same numbers the E record carries: plain and summary FE, plain and summary FR, and the NE and NR totals. I don't want a second counting routine that could drift from the file. So I'll pull the counting out into mpCounts and have mpRecordE use it. I'll also expose mpRecordB and mpRecordE, and record the quadri flags on MpCompanyRecords. With that, the writer, the kept table and the by-name functions GeneraPolivB and GeneraPolivE all go through one path. The names themselves belong in the names header next to PRG591, so tests and scripts share them.

For the kept table, I'll write one record per placed document, keyed by module, quadro and line in CODCDR and USER with the document number in NDOC, plus a totals record under "0000AA". The first test should check that company alfa.001 ends up with "0001FE001 000001", "0001FE002 000002" and "0001SE001 000003", and that DESCR holds "10000001,2,0,0,0,0,0,". On a second run with one more invoice, the table has to be replaced in place, not appended. The test should count 5 live records and end on record number 6, so the old records are reused and only the new one grows the table. The totals should then read "10000001,3,0,0,0,0,0,". A run that fails on company 003 must leave no nsp001.dbf behind. That probably means the kept tables are written only after every company has passed.

For printing, PRG594 must say "Eseguire prima la generazione del file telematico" when nothing has been generated. Otherwise it prints into companyPath/nsp_001_2026.pdf. The print tests need the form resources loaded into the fixture. Backgrounds are missing in the test container, so the program should warn "Immagini di sfondo non trovate" and still produce the PDF. To check the result I'll add checkedPdfText to the shared fixture. It runs qpdf --check and then pdftotext -layout, and the test is skipped when those tools are absent. The text should contain the heading, the QUADRO FE line for FE002 with 100,00 and 22,00, and QUADRO TA with the summary-document counts shown as "2 / 0". QUADRO FR must not appear, because an empty quadro is not printed.

For the by-name steps, the test should find each name among the runtime functions, including SCRIVIRECM and SCRIVIRECV. It should also check that GeneraPolivD returns one record of kRecordWidth and sets its count to 1. GeneraPolivB should carry the quadri flags at column 121. GeneraPolivE and GeneraPolivZ should give the expected TA counts and totals. FlussoPoliv should return "alfa.001\xA7" with three records (B, D, E). None of these may change the company's status, which stays "P". When the version tests fail, FlussoPoliv returns "" and shows "Versione degli archivi non corretta nell'azienda alfa.001".

PreparaRec reads a kept document back as five 24-character fields, for example "FE002001" followed by the VAT number. That depends on the kept table being written, so its test runs after a real write. SCRIVIRECM and SCRIVIRECV write through the private handle H. Their test in the F24 suite should show that they fail without H and write exactly the file's first two records when H is declared.